Importing draw results from CSV tables or Shift_JIS result sheets is all-or-nothing today. The caller gets no sign of how far a read has come and no way to stop it. A large table, or a file that is not a table at all, such as one enormous cell with no line breaks, can keep the import busy with nothing to show and nothing to cancel. The read should report its progress in order on one fixed scale across all the chosen files. It should stop promptly and return nothing when the caller asks. The tests need to pin this behaviour down.

Today `formats::readResultFiles` takes a list of paths and returns an outcome that is either the imported draws or an error string, and the test helper `drawsOf` only knows those two cases. The CSV side splits the whole text into rows up front before anything is checked. So a long table is held in full, and there is no point inside the read where a caller could be told anything or asked whether to go on.

The reader needs a progress callback taking `done` and `total` and returning whether to carry on. It also needs a third outcome meaning "stopped", so the result is neither the draws nor an error. In this test file that means `drawsOf` must recognise the stopped case before it reaches `std::get<0>`, or a stopped read would throw. I render it as a plain "(stopped)" line so comparisons stay simple. A callback in the formats layer, rather than a cancel flag or threading inside it, keeps the reader plain and lets the UI side decide how to run it and show it. The row splitting probably has to become incremental so there is somewhere to ask between rows.

The progress test uses two files: a 300-row table and a small Shift_JIS sheet. It pins several things about the callback. The total is always 1000. It is called more than 300 times, at least once per row of the table. The values never go backwards. The first value is 0. The last value lands between 750 and 1000, since the second file owns the upper half of the scale. The whole read still yields 301 draws, so reporting changes nothing about the result. I need `<algorithm>` for `std::is_sorted`.

Stopping is tested by answering false on call 1, about a third and two thirds of the way through, and on the very last call seen in the full read. Each time the outcome must be "(stopped)" and the callback must have been called exactly that many times. That proves a refusal ends the read at once with no further calls, even on the last call, where a lazy implementation might finish anyway and hand back draws.

The awkward edge is a file with no line break to stop at. I feed `parseResultFile` 4 MiB of '7' as a single cell. The reader must still ask part-way through the cell: the first call says go on, the second says stop, and the result must be stopped after exactly two calls. Empty input should not divide by zero when working out the share of a file. Other callers of the read, such as the import dialog, will probably need to handle the new stopped outcome, and that still needs a look.